Asking brimfolio-net for help today prints the usage text to standard error, and there is no way to ask which version is running. Help that the user explicitly requested should land on standard output with exit status 0 so it can be piped or paged. A `--version` flag should print a single line of the form "brimfolio-net 0.1.0 (commit …)" to standard output and exit 0, even when other options are present. Neither request should start the node. A genuine usage error, such as an unknown flag, must still exit 2.

Right now the front end's harness collects JSON events and stderr text, and the "help" case sits in the error-status table. It expects status 0 with "Usage of brimfolio-net:\n" written to stderr, the same stream that real usage errors such as "flag provided but not defined" use. The binary tests follow the same rule, with `--help` and `-h` checked against stderr. The run options have no stdout sink at all, so anything the user asks to see has no proper destination.

I'll give the run options a `writeStdout` callback next to `writeStderr`. The harness will keep it in a new `stdoutText`, and the binary will wire it to the real standard output. Help asked for on purpose goes there. Usage shown because of a mistake stays on stderr, with status 2. I'm adding a callback rather than having the front end write to std::cout directly because the tests run it in-process and need to capture what it prints. The version line is "brimfolio-net 0.1.0 (commit " followed by the commit and a closing part. It should probably come from the same build metadata the control server uses for its ready line's "version" and "commit" fields.

There are two edge cases. First, `--version` alongside valid options like `--control-url` and `--state-dir` must still just print and exit 0, and it must not create the node. Second, `--version --nope` must fail parsing with status 2 and print nothing to stdout. So the version check runs only after the whole command line parses successfully, and before the required-option checks. The test that asserts usage never shows the auth key now has to search stdout and stderr together, because `--help` output has moved.

The new in-process test will check, for each case, the status, the stdout prefix, and that no node exists. When the status is 0 it will also check that stderr is empty and that stdout ends in a newline. At the binary level, `--help`, `-h` and `--version` all exit 0 with an empty stderr. The old help row comes out of the error-status table.